A PTZ camera configuration keeps its lens as loose pieces: a float distortion vector, a focal length and a principal point. It rectifies pixels through its own float routine, and the Python bindings keep a separate lens struct of their own. A configuration that has been moved from also behaves oddly: it keeps projecting as a distortion-free pinhole. I want one lens, the shared calibration lens type, owned by the configuration and used by the bindings. I also want a way to turn a whole batch of pixels into world rays in double precision, reporting per pixel whether rectification converged.

Today the configuration builds K and the distortion from the two zoom-table entries. It stores the distortion in `distortion_`, the focal length and principal point in two float arrays, and feeds a `PointProjector`. `rectifyPixel` calls `calibration::rectifyPoint` with the projector's lens and those arrays, all in float. `getLens()` builds a `Lens` by value, and the header only forward-declares that type. The move constructor and move assignment are written by hand. They move the model and the distortion, then call `forgetLens()` on the source, which clears its distortion and resets its projector lens to a bare `RationalLens`. So a moved-from configuration still projects, as a pinhole, and an existing test pins that behaviour.

The calibration lens type in `calibration_utils/lens.h` already carries width, height, K and distortion. It has `normalize` for one pixel and `normalizePixels` for a batch, in double. I will make a single `lens_` member the home of all of it. `getLens()` becomes an inline const reference, and `distortion()` returns `lens_.distortion`. The projector is built from `lens_.distortion.data()` and `lens_.K`, and `rectifyPixel` becomes `lens_.normalize` cast to and from float. With no hand-kept state left, the move operations can be defaulted. `forgetLens()`, the rectify.h include and the forward declaration all go away. The out-of-line `getLens` definition probably has to go as well.

The code suggests another route for the batch: loop over `projectPixelToRay`. I reject it because that path is float from end to end and gives no convergence flag. Instead, the new batch call runs `normalizePixels` straight into the output buffer and then applies R_cw in double. That means rays are written in place over the normalized points. Pixel i's point sits at 2i and 2i+1, and its ray goes to 3i through 3i+2. Walking i downwards from n means every write lands at or above 3i. The points still unread sit at or below 2i−1, and for i = 0 the ray is computed before anything is stored. I will write that reasoning into a comment. `uv` itself must not overlap `xyz`, and the header says so. `ok` may be null, and n = 0 writes nothing.

Defaulting the move changes the documented contract. A moved-from configuration no longer promises pinhole behaviour. It may only be assigned to or destroyed, and the header comment needs to say exactly that. I also need to check that copying `projector_` alongside `lens_` leaves nothing pointing into the source. The copy constructor was already defaulted, so it probably does not.

The Python bindings drop `PtzLens` and `ptz_lens.h` and take the shared `Lens`. `rectifyInChunks` then copies each chunk of float rows into a double buffer and normalizes it in place with `normalizePixels`, instead of splitting u and v into float arrays for `rectifyPoints`. Other users of the old float fields, or of the old move semantics, still need a search.

The pinhole test for the moved-from configuration goes away with that behaviour. In its place I want a test that sweeps pixels from 20 before the image to 20 past its edge, at zooms 0, 5000 and 16000. For each pixel it should check that `ok` is 1, and that the normalized batch ray matches the normalized single-pixel ray within 1e-6. It should also check that the point three metres along the ray reprojects within 1e-2 pixels of where it came from. A sentinel at 3n, just past the batch, should stay untouched, so an overrun in the in-place loop shows up.